The recent-arrivals walk in Shard gets its fast popcount path through a compiler-generated run-time dispatch. That dispatch is an ifunc, and the thread sanitizer's runtime cannot start when one is present. The result is that TSan builds of anything linking this code cannot run on x86-64. We want these builds to work again, while processors with popcnt keep the single-instruction bit count. Without it, the bit count becomes a library call that takes a sizeable share of the walk.

Today recent_arrivals carries target_clones("popcnt", "default") on x86-64. The compiler builds two copies and picks one at load time through an ifunc resolver. Picking the copy once is the right idea, because counting the bits below a delay is hot, and without popcnt it becomes a library call. The problem is the resolver mechanism itself: the thread sanitizer's runtime cannot start under an ifunc, so sanitized binaries cannot start.

I'll keep the two compilations but do the choosing myself. The walk body moves into recent_arrivals_with, marked always_inline, so it gets fully inlined into each caller and compiled under that caller's target. recent_arrivals_popcnt carries target("popcnt") and only calls the body, so that copy emits the instruction. The plain recent_arrivals inlines the default version. The public recent_arrivals checks __builtin_cpu_supports("popcnt") once and caches the answer in a function-local static bool. That adds one branch per call, which is cheap next to the walk. The check and the popcnt variant stay inside #if defined(__x86_64__), so other targets fall straight through to the default body.

The header needs declarations for both new members. always_inline into a function with a wider target is allowed, so the popcnt copy really does differ. A test should confirm two things. First, recent_arrivals gives identical Arrival output either way. Second, a TSan build on x86-64 starts and runs the walk without tripping. Whether other code still uses target_clones needs a look.